The timing benchmark currently feeds the recognition widget greyscale frames, but real capture delivers colour (BGR) frames. This means the reported per-frame times leave out the colour handling that happens in practice, so they understate real cost. The benchmark should measure processing on colour frames and its header should say so.

In timing(), each mode and resolution builds a scene and then calls w.processMat(scene.frame, false) repeatedly, recording the median and 90th percentile. scene.frame is grey, and the second argument is false, so any conversion or colour-path work that a live BGR frame triggers inside processMat is skipped. The numbers therefore describe a cheaper path than the one the camera actually exercises. I'll convert scene.frame to BGR once with cv::cvtColor (COLOR_GRAY2BGR) before the timed loop and pass that with true. The conversion has to stay outside the QElapsedTimer window so only processMat is measured.

I'm assuming the true flag marks the input as a colour frame, matching how capture calls it. That needs a check against processMat's signature. The printed header should also say "BGR frame" so older and newer tables aren't confused. Run counts stay as they are: 15 for template modes, 60 otherwise. The timings should rise slightly. The real check is that every mode still runs on the colour input without error.